The database utility class keeps its usage statistics as a long row of loose counter and timer fields. Each one has a get and a set accessor, and helper functions scattered through the source files update them. The find and seek routines add to the find count and find time this way. I want the statistics gathered into one place that owns the counters, the overflow-checked addition and the end-of-instance trace report. The report text and the overflow behaviour must stay as they are. This makes the class smaller and the statistics testable on their own.

Right now the find routines update the statistics through the CountAdd and TimeAdd helpers on member fields. AdoInitRecordset, AdoFind and AdoSeek call CountAdd(adoFindCount_, 1). AdoFind, AdoSeek and AdoFindMultiple call TimeAdd(adoFindTime_, Now() - started), and in AdoFind that only happens when NestedCall is false. The header promises that every counter grows with overflow-checked 32-bit arithmetic and raises Overflow (6). The destructor's WriteStatisticsReport formats all the lines inline, with the "+ 1" divisor guards. Since the header now includes db/ado_statistics.h, the counters become fields of a statistics_ member with a static AdoStatistics::Add. The report becomes ReportLines(), and WriteStatisticsReport calls it before the connection is reset.

In this file the job is mechanical. Each CountAdd and TimeAdd on the find fields becomes AdoStatistics::Add on statistics_.findCount or statistics_.findTime. The conditions around those calls stay exactly as they are. AdoInitRecordset keeps its try/catch that swallows a std::exception from the counter. AdoFind still adds time only when the call is not nested. AdoSeek still counts only on the index path, and its search-based branch leaves the counting to the find it calls. I keep one overloaded Add for both counts and times rather than two names, so every call site reads the same way. The other execution and recordset files need the same rewrite. The retry policy and control-value table move out too, so the connect code uses lockRetry_ for its window.

A test should check four things. Find and seek calls raise findCount by the same amounts as before. A nested AdoFind adds no time. Adding to a counter at its 32-bit maximum raises Overflow (6). ReportLines keeps the trace text byte for byte, including the Updates line, which subtracts the add count, and the ms/Find average with its "+ 1" guard.